Reading the kept state at reset runs from the chip's first instructions, before memory is laid out, and it should be as small and straight-line as possible. Decoding the penalty flag should produce exactly the same 0 or 1, with no conditional.

Today `decode` masks the low 16 bits for the code and sets `penalty_unserved` by testing `word & penalty_bit` with a `? 1 : 0`. Reading the kept state is probably reached from the reset path through `board_kept_state`, which the board now runs from its first instructions. There, a compare-and-select is extra code, and may be a branch. Shifting the word right by the bit's position and masking with 1 gives the same value in straight-line form. I give the position a name, `penalty_shift`, and derive `penalty_bit` from it, so `encode` keeps using the bit and the two cannot drift apart.

Operator precedence matters: `>>` binds tighter than `&`, so the expression is the shift and then the mask. Only bit 16 survives, and the 0x5A tag in the top byte cannot leak in. A test should round-trip `encode`/`decode` with the penalty at 0 and 1 and a few code values, including `code_mask`. It should also check that a word with the tag and other high bits set still decodes the penalty from bit 16 alone.